The mail router's parsed-mail type has the same name as the SMTP server's envelope type, which holds only the envelope lines. Readers and tooling confuse the two, and code that touches both is hard to follow. The router also opens a queue file on its own terms, with no bound on how large a file it will read in. Its relay copy strips our envelope headers with private logic that can drift from the rest of the mail code. I want the router's type clearly named, queue files taken up the same bounded way as elsewhere, and one shared rule for stripping relay headers.

Today `RouteInboundMail` opens the queue file with `plat::OpenFile` using read-write access, shared read and `OpenExistingNoFollow`. On any failure it returns `MailOutcome::Busy`. It then reads the whole file with `file.ReadAll(mail, file.Size())`, so the file's size alone decides how much memory one mail takes. I want the open to go through `common::ClaimQueueFile` with `common::kMaxMailQueueFileBytes` as the limit, and to return `Busy` for any result other than `ClaimResult::Claimed`. That way the router takes up a queue file under the same rules and the same ceiling as the rest of the queue code instead of its own. I still need to check that the claim leaves the file in a state where `file.Size()` and `ReadAll` behave as they do now, with the same access mode and no-follow behaviour. I also need to check whether an oversized file counts as busy or ought to be dealt with some other way. For now it returns `Busy`, the same as before.

The naming problem is simple to describe. The struct the router fills from `ParseInboundMail` is called `InboundMailEnvelope`, but it is far more than an envelope: recipient lists by kind, ids, the report kind, the sender fields and `body_offset`. The SMTP server uses the same name for just the envelope lines. I am renaming the router's struct to `RouterEnvelope` and adding a comment in the header saying how it differs from the SMTP server's type. I am not merging the two types, because they carry different things for different stages. A namespace-only split would leave the same spelling in two places and keep the confusion when reading.

The rename has to reach every user of the struct. That means the parser and its helpers `AddMmsRecipient` and `AddEnvelopeRecipient`, including the member pointers in `kLists`. It also covers `MailHeaderFileLines` and `ComposeMailAsMms`, `MailSmsFiles` and `SendMailAsSms`, the `send_sms` member of `InboundRouterContext` and the lambda that sets it, the fuzz check, and the router test. In this file it covers `NormaliseReportIds`, `RefusedForwardToReport`, `AckAddress`, `WriteAcknowledgement`, `MailboxCopy` and `RemoteCopy`. I will search the project for any remaining spelling outside the SMTP server.

`RemoteCopy` currently writes one `X-QUIBSMTP-RCPT-TO:` line for each remote recipient. It then walks `HeaderLines(mail)` and skips every field that starts with "X-QUIB", case-insensitively, along with that field's continuation lines. It copies the other lines with CRLF, adds the blank line, and appends the body from `env.body_offset`. I want this loop replaced with `DropRelayHeaderLines` from `mail_files.h`. The recipient lines stay first, and the rest comes from the shared function. That gives one definition of which of our lines a relayed copy loses.

The catch is that the new version no longer reads `env.body_offset`. The shared function probably finds the end of the header block itself. I need to confirm that it marks that end the same way `ParseInboundMail` does and that it keeps the body byte for byte. I also need to confirm that it drops continuation lines together with their field, and that its prefix test is also case-insensitive "X-QUIB". Otherwise a mail whose header ends oddly, or that has no body, could come out different.

A test should pin the relay copy for a mail that has a folded X-QUIB header, a mixed-case prefix, an ordinary folded header and a body. The output should be the recipient lines, then the kept headers, then the blank line, then the untouched body. Another case should cover a mail with no body at all. On the router side, a queue file over the size limit, and one that cannot be claimed, should both give `MailOutcome::Busy` and leave the file in place. The existing `ComposedHeaderFileAndSmil` case only needs the new type name.